The trailing comments on some `Login7` struct members are misaligned. A few fields, including `length`, `tdsVersion`, `packetSize` and `changePassword`, use wider padding than the project's formatter would produce. This causes noise whenever the formatter runs or a format check fails. The comments should match the standard formatting.

Some members of `Login7` have trailing comments padded out to a wider column than the formatter produces. The first three fields (`length`, `tdsVersion`, `packetSize`) form one contiguous block. Their comments sit further right than their own declarations need, probably because the padding was chosen by hand to match other lines. `changePassword` has its `// 7.2+` comment pushed out to line up with the `clientId` and `sspi` comments above it. But the formatter treats it separately: the blank-free run breaks there, or the alignment does not carry across. The formatter, presumably clang-format, wants two spaces before the comment on the longest declaration within its own group.

This is purely whitespace. I am not touching field order, types, defaults or comment text, so the struct layout and behaviour stay identical. I will rerun the formatter instead of nudging columns by hand, so that `sspi` and the other aligned groups end up where the tool wants them. No test changes are needed. The existing build and any format check should pass unchanged apart from this file becoming clean.